The app has no way to export a signed-in user's message history to a file. Users want an "export history" command that saves the history into their download folder. The command should report the saved file, or the reason the export failed, to the window that asked.

Today the only way to make a session-guarded request is through `api_call` and `read_api_response`. `api_call` builds the messenger URL, takes the session token (failing `unauthorized` when there is none), fills an `HttpRequest`, and then `send_checked` sends it. `read_api_response` follows the rotated "set-auth-token", clears the session on a 401 to the current token, and then parses the body as JSON. A history export probably needs the same guarded request and session bookkeeping. But its answer is a file body to be written to disk, not JSON. So I split the preparation into `session_request`, which returns the request together with its copy of the token. I also split the session step into `follow_session`, which fails only with `os` when a rotated token cannot be stored. `read_api_response` and `api_call` then call these two pieces, so their behaviour stays the same. This is better than copying the rotation and 401 logic into the export code, where the two copies could drift apart.

The guard that takes a rotated token only while `sent` is still the session has to stay inside `follow_session`. Without it, a late answer could revive a session that was signed out. The export command is wired in through `export_history`, and the saved file is returned as the command's result through `saved_file_json`. When no download folder is available, the command is given an empty path, and the export code still needs a look for how it handles that. Tests should cover several cases: a missing session gives `unauthorized` before anything is sent; a bad path gives `refused`; a rotated token replaces the session only while it is current; a 401 clears only the current token; and `api_call` keeps its existing results.